The sprite converter treats the spare bytes of every frame record in a sprite data file as a pause and a colour key. Files from other tools fill those bytes with their own data, so frames get absurd pauses and the wrong pixels turn transparent. The converted file's reserved bytes have the same problem when the game reads them back. Both formats should carry an unambiguous mark and version for our data. Anything unmarked, or marked with an unknown version, should be ignored: default pause, no colour key, pixels exactly as in the sheet.

Today the converter reads the frame record's spare bytes on trust. After x, y, height and width, it takes the next 32 bits as the pause and the following four bytes as red, green, blue and a flag. A flag of 1 applies a colour key. The converted frame header then gets that pause copied in and 32 zero bytes. The game's reader likewise takes the 32 bits after width and height as the pause. Nothing tells our bytes from anyone else's. Fill the spare area with 0x01 and you get a pause of 0x01010101 and a key of (1, 1, 1) that blanks a grey sheet. The reserved area of a converted file has the same weakness.

The fix is to say whose bytes they are. The spritedata writer will start the 64 spare bytes with "CVTS" and a 32-bit version 1, then the pause, then the key bytes and flag. The converter reads pause and key only behind that exact mark and version. Otherwise it uses the default pause of 100 ms and no key. In the output, the 36 reserved bytes start with "CVTC", version 1 and the pause, then zeros. The reader takes the pause only behind that mark and falls back to PAUSE_PAR_DEFAUT otherwise.

I could look for a plausible range of pause values, or insist that the unused bytes be zero. That is only a guess, and another tool's data can pass such checks by chance. A four-byte tag plus a version rejects foreign data reliably. It also leaves room to change the layout later: an unknown version is simply not read, which is the only safe choice. Offsets, sizes and the two tags belong in one shared header, so the writer, the converter and the reader cannot drift apart. The description writer should size the record from that header's constant, not its own TAILLE_FRAME.

While I'm touching this area, convertitSprite moves out of SpriteConverti.h into its own conversion header. So this test file includes ConversionSprite.h, and the command test switches its include too. The format comment in SpriteConverti.h must describe the mark-based layout for both record kinds.

Edge cases matter. A frame built by the old helper, whose spare bytes are not ours, must now come out with "CVTC", version 1, pause 100 and zeros up to the pixel block. The first conversion test's expectation that producer bytes are copied has to flip to that. The round-trip test must build its frames with the mark: pause 42 with key (1, 0, 7) on, and pause 400 with the key off. It needs a small helper that writes the mark, version, pause and key into a frame, and a 32-bit reader for checking fields.

A new test should pin down that spare bytes of all 0x01 and a correctly tagged record with version 2 both convert to pause 100 with the grey pixels left opaque. On the read side it should take a converted file and corrupt it two ways. One frame's reserved bytes become all 0xFF. The other keeps the tag but gets version 7 and a pause of 5000 ms behind it. Both must still parse and read back pause 100. The spritedata test should check the tag, the version and the pause at their new offsets. The SpriteConverti tests should cover a hand-built foreign file loading through CSprite at the default pause.